Two ways a PowerShell-written UTF-16 line meets another writer's text in a settings file are read wrongly.

The first is a little-endian line whose key holds a zero-width joiner, when the file is cut inside that line's last unit. The joiner's low byte is 0D, so it is taken for a line end and the key is split.

The second is a line without its mark glued onto a GB18030 comment, where the line's first hanzi (郏) also reads as a GBK hanzi. Where one line ends is then a guess.

Both should be read as the behaviour notes describe, and the tests and replayed days should pin that behaviour.

Today `GluedUnitEnd` accepts a glued UTF-16 line only when its units end in a real little-endian CR LF: e + 3 must be inside the buffer, with '\r' and '\n' there. A line cut inside its last unit has no such ending, so the function returns none. The line is then read as 8-bit text. For "直线切割速度\u200D=1747" that is wrong, because U+200D is "\x0D\x20" and its 0D becomes a line end inside the key. The fix lets the unit run reach the file's end when the buffer ends where the file does, so the lone byte left ends the line. No 8-bit text leaves a lone byte after such units. `StretchCutter` already knows `fileEnd`, so it can pass that in. In the `AWindowsPowerShellLineCutInsideItsLastCharacterIsReadAsThatLine` table I add a case cut by one byte. It expects the line read as "直线切割速度\u200D=174" with the message "“直线切割速度”不按这一行设置", since the joiner makes the key differ from the real one.

The second case comes from start selection. 郏 in little-endian is "\xCF\x90", which is 蠍 in GBK. So "; 標籤寬度" plus "郏县=1" and "; 標籤寬度蠍" plus "县=1" are both plausible. A rare hanzi in a name is as likely as one in a comment, so the two readings' distances being within one should count as a tie. Where neither start names a known key, I would rather keep both writers' bytes as one line from the earlier start than invent a line end. This needs a new step after the existing join logic. It should only fire when `chosen.joins` is false and the chosen start names nothing, so cases that already resolve are left alone.

The test pins several things. The folder value stays "D:\机器". The expected kept line is exactly the GB18030 comment bytes followed by the UTF-16 bytes, which shows nothing was split or rewritten. I also add a comment saying why the mark's absence matters. The marked sibling case next to it expects a different outcome, and that contrast is worth stating.

The behaviour notes need the new cases too. The cut-at-end exception goes beside the "byte 0A or 0D is no line end" rule. The GBK-between-hanzi example goes with the one-line rules. I also add two replayed days, 354970150 and 825032120, alongside 12604 and 12601, with the comment extended to name what each one exercises. That way the randomized replays keep covering both shapes, not only the hand-built cases.